The summary printed at the end of a watch run reports how many clips were saved, but an event still open when the run stops only gets its clip finished afterwards. The count therefore comes out one short. The summary should report the clips that actually exist once the run has fully wound down.

Right now main prints the summary line first and only then calls program.end(), using its result as the exit code. The clip count in that line comes from counting the "*.webm" entries in the events directory. Ending the program finishes the clip of any event that is still open, so a run that stops mid-event prints a count that misses that clip. The fix is to call program.end() before building the summary and keep its result for the return value. The exit status stays 0 on success and 1 otherwise.

Moving end() earlier has a catch. The summary also asks program.link() whether the MQTT link is connected, and ending probably tears the link down or drops the connection. That could turn "(connected)" into "(never connected)" or leave a pointer I shouldn't use. So I read the connected and linked states before ending and use them in the message. The cpu share is already computed before any of this. A test should stop a run while an event is open and check that the printed clip count matches the files on disk. It should also check that the connection note still reads "(connected)".